The outcome code box is only checked when the clerk leaves it. A paste or a drop into the outcome list can fill the code box without the clerk ever entering it, so an outcome that names no list entry (say "X", a small "a" or "C") gets through and is saved. Saving with either button should refuse such a code with the usual "Nem helyes érték!" error and put the cursor in the code box. A blank outcome, and the "0" it is stored as, must still pass. The list should also always show the entry matching the code, never one left over from the previously shown episode.

Right now `runSaveChecks` goes through its ordered checks: the times, ending with an empty discharge time refused on MaskEdBox4, then the "already stored" warning for Felvitel. Nothing in it looks at `form.outcome`. The only guard is `Text25_LostFocus`, which needs the focus to have been in Text25 and then left. A paste or a drop into the editable Combo3 writes the code without that happening, so a bad code reaches the store.

I'll add the outcome check to the save checks. It goes right after the discharge-time check and before the "already stored" one, refusing with "Nem helyes érték!", title "Hiba", and focus on Text25. I'd rather not just hook more signals on the combo to re-run the lost-focus check. Paste, drop and Enter each take their own route, and checking once at save catches all of them. The rule is blank, or "0", or a code `isValidOutcome` accepts. Blank has to pass because a blank outcome is stored as "0" and shown again as "0" after the save; refusing either would block re-saving a stored episode. Because this check comes before "already stored", a stored form with outcome "X" now gets the outcome error first, and the test should pin that order.

For the list to follow the code, I need a lookup from code to list index: the entry starting with the code and a dot, or -1 when the code names none. When an episode is shown, or a new one is set up with "3", the combo is set from that lookup with its signals blocked, because this is not the clerk's choice. If nothing matches, its edit text is cleared. I also have to stop the combo's line edit from treating Enter or leaving the box as a pick, so only `activated` counts as a Click.

In the tests, every entry from index 1 up should be found by its first character. "", "0", " ", "a", "C" and "1." should give -1; the first list entry is empty, so "" must not match it. The save-check table gets three refusals: "X" on a stored manual form, "a" while processing, and "C" on Modosit in review. Then "1", "9", "A", "B", "", " " and "0" must all give Go with both Felvitel and Modosit.